The update-flow tests find the later build's fake program and fake sensor in a "next" subfolder of the fakes directory. Those fakes are moving to flat, suffixed names: kestrune-desktop-next and fake-sensor-next. The tests need to follow that layout so they keep finding the later build. Separately, the recording program must still log the right program name when it is started from an open file, where its own path appears as /dev/fd/N.

Today the fixture reads next_build_ from kFakes / "next/kestrune-desktop", and stage_next copies and stages from that path and from "next/fake-sensor". The fakes are becoming flat files named kestrune-desktop-next and fake-sensor-next, so these source paths have to change. The staged destination, root_ / "next/kestrune-desktop", is only a scratch location under the test root, so it can keep the filename kestrune-desktop. The same rename has to happen wherever else the fakes are referenced. That includes the UpdateFlow publish_v2 helper, the migration test's fake-sensor-next and kestrune-desktop-next, and the manual update end-to-end setup. The build rules that produce the fakes probably also need a look.

The second fix is in recording_program. It currently writes a script that logs "$(basename "$0") $*". When a script is started from an open file descriptor, $0 is /dev/fd/N, so basename records a number instead of the program's name. Any assertion on the record would then fail. Rather than trying to recover the name at run time, I'll bake path.filename() into the script text when writing it. The name is known at that point, and this is independent of how the program is launched. Signing happens after the write, so the signature still covers the final content. Tests should still assert that the record lists the program's file name followed by its arguments.